The converter does not build cleanly when XLSX support is switched off (NORVALTO_LISTS_XLSX is 0). The writer factory still ends by returning a workbook-only CSV writer, which does not exist in that build. The input-path parameters of the reader and writer factories also go unused there, which probably trips unused-parameter warnings. A CSV-only build is meant to be a supported configuration, so it should compile without errors or warnings and behave as before. A full build must keep working exactly as it does today.

Today MakeWriter handles an Xlsx output format inside an `#if NORVALTO_LISTS_XLSX` block. It then gives a TCsvWriter for a TCsvReader and a TUtf16CsvWriter for a TUtf16CsvReader. It falls through unconditionally to `std::make_unique<TXlsxListCsvWriter>(Out)`. With XLSX compiled out, that type is probably not declared, so the last line breaks the build. The `Input` parameter of MakeWriter, and probably of MakeReader too, is read only in XLSX-specific code. Without that code the parameter is unused, which likely fails a warnings-as-errors build.

For the fall-through, I put the final return under the same `#if`. In the `#else` branch I throw EConvertError with the existing NotAListMessage(). As the comment says, only a workbook's reader is neither a CSV nor a UTF-16 CSV reader, so without XLSX that throw should never be reached. It still has to be there, so the function does not end without returning a value. I prefer it to a bare return of null, because a null writer would fail later and less clearly. For the unused parameters, I mark `Input` with `[[maybe_unused]]` in both signatures. I prefer that to `(void)Input;` in each branch or parameters whose names change under the preprocessor, because it keeps one signature for both builds and works without extra code. While I am there, I rewrap the long parameter lists.

To check this, both configurations should compile with warnings enabled, and the existing CSV and UTF-16 conversion tests should pass in each. The XLSX tests should still pass in the full build.